When the sale window opens a dialog over the sale, such as the record-type choice or the quantity window, a barcode scanned meanwhile is typed into that dialog and its Enter answers it. A scan can close the dialog or record the sale without the cashier meaning to, and the scanned item never reaches the sale. A scan should never answer a window over the sale. It should be rung up once the window closes without a save. If the sale was recorded in the meantime, the scan should be refused with a clear message asking the cashier to scan it again.

Today `SalesWindow::eventFilter` only cares about key presses and clicks whose widget belongs to the sale window itself. Anything in another window returns false straight away. A modal dialog opened from the sale, like the record-type dialog or the quantity window, therefore gets the scanner's characters and its trailing Return as ordinary typing. Depending on which button has focus, that Return can pick a payment and record the sale. The barcode itself is lost. `runCommand` runs the command directly, so nothing happens after a dialog-driven command returns.

I will route key presses aimed at other windows through a guard object, `DialogScanGuard`, held as `m_scanGuard`, but only while the sale window is visible and the guard says it watches that window. The guard tells a scan from typing and holds the barcode. It tags each held barcode with the value of a counter, `m_salesFinished`, which I bump on `modelReset` of both sale models. That reset is a cheap sign that the sale was recorded or lost its last line. When held scans are released, any whose tag no longer matches is refused with a "Dikkat" warning listing the barcodes. The rest are rung up by putting the barcode in the box and sending a synthetic Return, so the window's normal scan rules apply. Whatever the cashier had typed in the box goes back if the box was emptied. I prefer this to teaching each dialog about scans: one filter covers every dialog, including ones added later. The customer list window is the exception, because its search box really should take scans. I mark it with a `takesScans` property, which the guard probably consults.

Release timing is the subtle part. I split `runCommand` into a wrapper around `runCommandNow` that keeps a depth count, and I release held scans only at depth zero with no active modal widget. I also release on a deferred single shot whenever a top-level window hides while scans are held. That covers dialogs closed outside a command.

Several smaller needs come along in the same pass. When the window greys out for the register connection, the header now counts down from `RegisterSaleFlow::kUnlockMs / 1000`, once per second, while the count is above one. The notice is cleared on re-enable, but only if its kind is "yazarkasa". A store swap also disables the window, so I track `m_swappingStores` from the `swapping` signal to keep the countdown out of that case. Because `changeEvent` can fire before the timer exists, I return early when `m_registerWait` is null.

Beyond that, `handleCustomerKey` runs before key routing outside payment mode, for the first two tabs, and only when the register holds no sale. It gives Ctrl+U for the customer fields, Ctrl+I to clear the customer and Ctrl+E for the e-document check. Enter clicks those buttons when they have focus, and Tab/Backtab cycle from the barcode box through the page's `tabRing()`. Host `healthChanged` now updates the host status too. The exchange gains fetched-store work that builds a search index for a fetched store.

Tests should scan during the record-type dialog and during the quantity window. Each dialog must stay open after the scan. After Esc, both barcodes should be on the sale. After F2 or F3, nothing should remain on screen: only the first barcode is recorded, the cash or card total grows, and the second scan is refused. For the quantity window, a typed "3" then Enter should give the first line quantity 3, with the scanned item added after it.